Shutting down the background command pool is unsafe. When the pool is destroyed, its worker threads are cut loose but keep running against the pool's queue, lock and condition variable, which no longer exist. The pool has to shut down cleanly: tasks already queued should still run, and no worker should touch the destroyed pool. This must also hold when the last App handle is released by a task running on one of the pool's own threads, which happens in practice. That case must neither hang nor crash.

Today `~WorkerPool` sets `stopping_`, wakes everyone and then detaches every thread. Each worker loop captures `this` and waits on `mu_`, `cv_` and `tasks_`. A worker that is still draining the queue, or is just waking from `cv_.wait`, therefore reads members of an object that is already gone. Detaching was presumably chosen because joining is impossible when the destructor runs on a worker thread. That happens when a task drops the last App handle, and joining yourself throws.

I'm moving the queue, mutex, condition variable and stop flag into a separately allocated `State` held by `shared_ptr`. Each worker captures a copy of that pointer instead of `this`, so the queue outlives the pool for as long as any worker still needs it. The destructor then joins every thread except the one it is running on, and detaches only that one. That thread already holds its own reference to the state, so it can finish its task and return safely. Joining is better than detaching in every other case: queued work finishes before the pool goes away, because workers leave only once `stopping` is set and the queue is empty. Keeping `this` and adding a refcount by hand would be harder to get right.

Thread bookkeeping gets its own `threads_mu_`, separate from the queue lock. Spawning happens in `submit` under that lock, topping the thread list up to `size_`. The push onto the queue happens afterwards under the state's own lock, and the notify after that lock is released, so workers never contend with spawning. `start_locked` goes away, and `std::system_error` from spawning still becomes a Panic. The header declaration changes to match, and the comment gains a note on the self-destruction case.

A test should check that every queued task has run when the destructor returns. It should also destroy the pool from inside a task on a worker thread and check that this neither throws nor hangs. Running both under a sanitizer should show no access to freed memory.